When a line or train source file is cut short, for example because the editor is still partway through a save, the page builds as if nothing were wrong. The last field of the file is silently never read, and whatever came after the cut is simply absent, with no diagnostic to explain it. I want a truncated source file to be reported as an error on the page and the build marked incomplete, so that a half-written save is never mistaken for the real scenario.

Right now build_from_sources reads the line and train sources, checks them, fills data with page_data and build_extent, and reports failure only when checked has an error-severity entry. A file that stops mid-way yields no code at all, because the reader treats the last, unterminated field as never read and has nothing to complain about. The files are supposed to end with a closing section header ("[fine]"), so a missing final header is a cheap, reliable sign that the file has been cut.

I'll add a small helper, ends_with_header. It finds the last non-blank character and the start of that line, skipping leading spaces and tabs, and checks that the line begins with '[' and ends with ']'. It accepts any header rather than exactly "[fine]", which keeps it tolerant. An empty or whitespace-only file counts as cut. Both sources are checked through sources.line_path and sources.train_path. For each cut file I push an "unfinished" error with line 0 and column 0 into data["diagnostics"], set build.complete to false, and make the returned flag true. This belongs here rather than in the checker because it concerns the raw text, not parsed records. The watcher's new settle loop elsewhere makes this case rarer but cannot rule it out. Tests should cover a file with trailing blank lines after "[fine]" (accepted), an indented header (accepted), a truncated file (one diagnostic, complete false, build failed), and both files cut (two diagnostics).